The save benchmark's summary shows only the median of the repetitions for each goal. On a busy or noisy machine one number hides how widely the runs spread, and nothing in the output tells a reader whether the machine was loaded while the benchmarks ran. A goal can pass or fail on a single median, and nobody can tell whether that result is reliable. The summary should show the spread of the repetitions for the SQLite ratios and the PostgreSQL timings, and it should say what load the machine carried during the run. Readers can then judge a borderline result instead of trusting one figure.

Right now printSummary asks the GoalReporter for medianSeconds per benchmark name. A negative value means the benchmark did not run. For each pair it divides our median by the bare SQLite C median and passes that single ratio to printRatioGoal. The header says "median of the repetitions". The PostgreSQL saves print their median through a hand-written printf with a fixed column layout, and the function returns early when PostgreSQL is missing.

The shared helpers are changing so the reporter hands back a Figure instead of a bare double. A Figure carries the median along with the spread, has a valid() check, and supports division, so ours / floor can feed printRatioGoal as a ratio with a range. The other save benchmark in the project moves to the same shape in the same step. Its sync goal passes a two-value pair {syncs, syncs}, which tells me printRatioGoal now takes a range. I switch this file to figure(), test valid() where I used to test for a negative value, and keep "median" in the note text explicitly, since the header no longer promises it. The PostgreSQL lines go through printTime with the statement count as the note. That replaces the duplicated printf and its "seconds >= 0" guard, so printTime probably handles an invalid figure on its own. I should check that before relying on it.

The load report has two parts. noteStartLoad is called just before RunSpecifiedBenchmarks, so there is a baseline taken before any repetition starts. printLoad(reporter.repetitions()) is called at the end of the summary. Because of the early return when PostgreSQL is missing, printLoad has to be called on both paths, or the no-PostgreSQL run would silently lose the load line. The other file avoids this by turning the return into an else. Here I keep the return and call printLoad before it. Either works, as long as neither path skips printLoad.

Edge cases: a benchmark filtered out on the command line must still be skipped, which valid() covers. A run with a single repetition should give a degenerate spread, not a crash. A test should check that a filtered run prints no goal line for the missing pair. It should also check that the load line appears whether or not PostgreSQL is reachable, and that the note still reports medians and statement counts.